When a server answers a request with a playlist instead of a stream, each entry it names is opened exactly as if the user had typed it. A list can name itself and keep the player fetching forever, and it can name files on this machine, which then get played. Entries from a server's list should be opened under the tighter terms the receiver sets for network-supplied entries: nesting stops after a few levels and only stream addresses are opened. Lists the user chose stay unrestricted. Opening several sources at once, from the command line or a second start, should also play them in turn the same way.

Right now OpenStream copies the controller's Options, overwrites BufferSeconds and ReconnectAttempts from Settings when there are settings, and opens the address. PlayTextAsPlaylist loads the receiver's text into CurrentPlaylist, and NextEntry then opens each entry through OpenStream. So an entry from a server's list inherits the user's options. Any limit the receiver would apply to network-sourced entries is lost at the moment the playlist becomes the controller's own list.

The receiver can report the options its entries should use through EntryOptions(). My plan is to capture that when PlayTextAsPlaylist takes over the text, and store it in a std::optional member. An empty value means the current list is the user's. NextEntry hands the stored options to a private Open(url, options), and a null pointer there means the usual Options. I keep OpenStream as a thin wrapper so its other callers stay the same. The settings overrides still apply on top of the stored options, since buffer length and reconnect attempts are the user's preferences either way. I could rebuild the limits in the controller, but the receiver already knows its depth and where the text came from. Keeping that knowledge in the receiver avoids two copies that could drift apart. A list served by an entry of a server list should probably pick up the receiver's deeper options again on the next PlayTextAsPlaylist, so the bound builds up across levels. Whether the receiver really does this still needs a look.

The stored options have to be cleared whenever the list becomes the user's again: in OpenByUser, in PlayPlaylist, and when the playlist viewer edits the list through EditPlaylist. The main window currently builds a multi-source playlist itself in PlaySources, setting the index and calling OpenStream. That setup bypasses the controller and would never clear the stored options, so I move it into the controller as OpenAll. It clears them, records the first URL as opened by the user, and leaves Index at 1. PlaySources then only drops blank sources and forwards the rest.

Tests should cover two sources given at once: the first plays, Count is 2, PlaylistIndex is 1, and the second opens when the first ends. They should also cover a chain of servers answering with lists that point onward, which must stop within a few connections and show an error. A server list naming local files, with and without file://, should give not-available errors and play no title.